The lossless JPEG encoder spends too much time in entropy coding. It computes each difference's category with a bit scan and emits the extra bits one difference at a time. Encoding large raw frames should be noticeably faster, with byte-identical output, because encode speed limits how quickly frames can be written.

Today the LjpegEncoder header gives the encoder a predictor, the differences_ vector of T.81 differences modulo 2^16, and a single counts_ array. writeEntropyData is const. On every difference, the coding path works out the category with a bit scan. It then takes the extra bits from a helper that branches on category 0 and 16 and on the sign, and joins them to the Huffman code. I want to take this per-sample work out of the hot loop. The category will come from a 65536-entry table lookup while the differences are computed, and it will be stored per sample in a new categories_ vector. For each category I will precompute the code shifted above its extra bits, the mask, and the total length. Category 16 carries no extra bits. Output will go into an entropy_ scratch buffer that is reused between encodes. I will write whole words, and a fast test for any 0xFF byte will send only those words down the slow byte-stuffing path.

The entropy pass will now write to encoder members, so writeEntropyData has to stop being const. The members need to be declared in the header. Category counting will go to two alternating local count sets so that neighbouring samples do not serialize on one counter. They get merged into counts_ afterwards, though I still need to check that the merge is written correctly. Edge cases are a difference of -32768, a difference of zero, and 0xFF bytes at word boundaries. A test should pin byte-exact output against the current encoder, including on full-range noise, where 0xFF stuffing is frequent.